The allocation-counting test binary cannot run cleanly under AddressSanitizer. It replaces only the plain scalar operator new and delete. The GL driver's C++ code then frees blocks with a form the sanitizer does not consider a match, and ASan aborts with mismatch reports that are not real bugs. The suite should run under ASan without these false reports.

This test file replaces the scalar operator new and the sized and unsized scalar operator delete with malloc/free wrappers so it can count allocations. Under ASan, the array and aligned forms that I do not replace stay the sanitizer's own. Code in the GL driver mixes those with my replacements. ASan then sees a block freed through a path it did not hand out and reports alloc-dealloc-mismatch, even though every block comes from malloc and goes back to free. Replacing every form of new and delete would widen what the counter intercepts and would still leave the driver's own pairing to ASan's judgement. Turning the check off is narrower.

I plan to define __asan_default_options returning "alloc_dealloc_mismatch=0". It needs default visibility, and it is compiled only when ZELTO_ADDRESS_SANITIZER is defined, which I expect the sanitizers support header to provide. All other ASan checks stay on. The test to watch is that the GL-using cases in this binary run to completion under ASan.